Some tests in the strength test suite check incidental details instead of documented behaviour, which makes the suite brittle. One asserts that a zero axial force is rewritten in the caller's own input object as a tiny tension. Another checks the central-compression margin against hard-coded numbers with a loose tolerance. A third relies on the exact report text for the no-length eccentric case. Whenever the calculation or report changes, these tests fail even when the results are still right. They should go, so that the suite pins only behaviour worth keeping, alongside the more exact report tests.

Three tests in this file are weak. ZeroForceBecomesAVanishingTensionInTheCallersVariable sets M = 0.3, calls Вызвать, and expects в.N and в.Nl to become -1e-20 while Ml stays 0.3. That fixes how the solver avoids a zero force, and that it writes back into the caller's structure, as a public contract. CentralCompressionMarginIsTheSmallerOfTheTwo uses N = 5 and M = 0.1. It counts two "\tПредварительный запас = " lines, then checks the margin against 33.78 and 28.33 ± 0.01. Those numbers appear nowhere else in the test, so a reader cannot tell where they come from. EccentricCompressionWithoutLengthHasNoDeflection checks that the n_1 and length lines are missing and matches the formula-71 line for eo when ню = 1.

I could rewrite each test to derive its numbers, as the newer tests do with ОжидаемыйОтчёт and ОжидатьБлок. But the neighbouring CentralCompressionKeepsTheAreaAtExactlyThreePerCent already expects exactly two preliminary-margin lines for central compression and checks the full block. The eccentric no-length path is probably covered by other report tests too, though I still need to confirm that before I rely on it. The zero-force test has nothing worth keeping as a specification. Deleting these three is cleaner than patching them.

Nothing in the production code has to change for this. The StrengthInput alias and the other tests around them stay as they are, including LongTermPartsDefaultToTheFullForces and TensionBetweenTheLayersWithoutCompressedSteelHasOneMargin. Before removing the eccentric test, I want to grep for another test that still checks the formula-71 line and the missing deflection lines. If none exists, that case needs a derived replacement rather than no coverage at all. The indirect-reinforcement tests in the other file now build КосвеннаяАрматура through its Спираль and Сетки factories and gain a full mesh-report test, so the suite keeps moving toward exact, derived expectations.